Two extraction tests, the escaped-entry-names one and the Windows-code-page-to-UTF-8 one, skip themselves quietly when the C.UTF-8 locale cannot be set. A skip reads as a pass in most reports, so a broken environment can hide the fact that this coverage never ran. On the target system, where the C library always ships that locale, failing to set it should fail the test loudly.

Today both EntryNamesAreShownEscaped and WindowsCodePageNamesComeOutAsUtf8 save the current LC_CTYPE and try setlocale to "C.UTF-8". If that returns null they call GTEST_SKIP. On Debian's C library that locale is always present, so a null return means something is wrong with the environment. It is not a normal condition. A skip turns that into a silent gap. The escaping check exists so that control characters in entry names cannot forge report lines, and the second test checks that names come out as UTF-8. Neither should disappear without a trace. I am replacing each skip with ASSERT_NE on the setlocale result, plus a comment saying why the locale is assumed to exist. ASSERT, not EXPECT, because carrying on under the wrong locale would only produce confusing follow-on failures.

One edge case: the assertion returns before the saved locale is restored. That only matters when the test is already failing, so I accept it. The same stance is being applied elsewhere: the reader's address-space test now returns early instead of calling GTEST_SKIP under the address sanitizer, and that build still checks the bound. That early return probably also deserves a look for whether its comment is clear enough.